The RS485 table reader repeats the same boilerplate for every stored image and every kind table. Each image lookup spells out the image folder, the "%1.png" file form, a callback for the built-in image set and a fallback. Each kind table spells out its own row loop that appends to a page. The switch reader also repeats column reads that the scene and custom readers already share. The repetition hides what differs from table to table and makes slips easy. I want the reader brought down to what actually varies, with no change to what a project file loads into.

Right now every image in this reader goes through context.storedImage with four things spelled out: the folder wrapped in context.imageFolder, the file form "%1.png", a lambda that asks catalogue().imagePath for a numbered built-in image of some kind, and the kind's default. The only real differences are the subfolder name, the image set name, the fallback and, for catalogue icons, a "%1_100.png" form. The KNX reader repeats the same pattern for curtains, the general background and the one-scene background. So I'll give ReaderContext a helper that takes the stored value, the subfolder, the image set, the fallback and an optional file form defaulting to "%1.png". It calls storedImage with imageFolder(subFolder) and a built-in lookup through PanelParameter::instance()->imagePath. That is probably what catalogue() returns, but I need to confirm it so built-in images resolve to the same paths.

The two catalogue readers need the most care. catalogueBackground and catalogueIcon pass a local folder straight into storedImage, not imageFolder(...). I plan to pass "catalog" and let the helper build the folder. That only keeps behaviour if the local folder really is imageFolder("catalog"), so I have to check how it is defined before trusting the swap. Both still use that local folder for their early returns: the "background" row's 100.png and the user's iconN_100.png.

The row loops are the second kind of repetition. Every kind table is a forEachRow whose lambda calls appendPageEntry with row.integer(1) and a read function. A template on ReaderContext that takes the table, the target list and a reader called as read(*this, row) turns each of these into one line. It gives them one meaning: column 1 names the page, and entries are appended in row order. I won't fold panel_setting and catalogue into it, because they write into the general settings rather than into page lists. The page-count fallback between them stays where it is. Scene and customize currently build their records inline in the loop, so they become small readScene and readCustomize functions with the same defaults, folders, kinds and fallbacks. That way they fit the template.

readSwitch reads the same columns as readPlainButton: name at 2, position at 6 and 7, address, function, data and status at 8 to 11, and the icon from column 3. It can use readPlainButton directly, which means moving that template above readSwitch. The order of the data and function reads changes, but they are independent assignments, so that does not matter.

The header has to change to support this. The new template calls row.integer inside the header, so the forward declaration of StoredRow is no longer enough and storedrow.h has to be included there. The .cpp can then drop its own include of it and pull in the panel parameter header for the helper. I'll also add a readList template alongside, which clears the list when the table exists and appends each row. That is for the list-shaped tables in other readers, whose defaults should be replaced by whatever the file holds.

Tests should load a file with rows in every kind table and check the pages, order and fields, including switch data and function values. They also need stored image numbers both above and below 100, so that both the project-folder image and the built-in image path are exercised. The catalogue background, the "_100" catalogue icons and the one-scene "b_" background need explicit cases. A missing file should still fall back to the default.